Page three of the printed report, the walking (gait) page, does not look like pages one and two. It is drawn on plain white with its own title line, while the other pages sit on a designed template with section headings and bars. Page three should use a template of its own in the same style. Its content should fit that template's sections: the mean foot pictures, contact-phase bars and legend under the first section, and the per-step table under the second, filling the space that section leaves. Then the three pages read as one report.

Right now `drawGaitPage` takes two fonts, a 30-pixel heading font and one at `kGaitTextSize`. It fills the whole page white, then draws the fills, outlines, pictures, the heading list and the text list. `layoutGaitPage` puts a title at y 1670 and the recording line at 1630. The two pictures are 240 wide with their top at 1561, each captioned "左足：平均峰值壓力與步態線" or "右足：平均峰值壓力與步態線". The bars and legend run in a column at x 720. The table starts at a fixed y of 1010 and stops once y reaches 60. All of these numbers were chosen for a blank page. Pages one and two instead draw a template image under their content, so page three looks different from them.

I'll handle page three the same way. The report window loads a third template next to the other two, and `composeAndCapture` draws it over the whole page before calling `drawGaitPage`. Because of that, `drawGaitPage` must stop filling white, or it would paint over the template. The title now comes from the template, so the layout drops its heading and the heading font goes away. `drawGaitPage` then takes one `FTFont*`, and the `GaitPageFonts` struct is removed. I could keep the two-font signature and pass a heading font that is never used, but that leaves an unused parameter on the function.

Most of the work is moving things into the template's sections. The recording line goes to (118, 1616). The pictures shrink to 200 wide, with their top at 1490 and their left edges at 130 and 380. At that width the long caption will not fit, so each picture is labelled only "左足" or "右足", and the section heading probably explains the rest. The bar column moves left to x 660 and the bars start at 730, so they become wider. The legend and phase key move down to line up under the first section. For the table I don't want another fixed number. I'll start it 35 pixels under the bottom of the second section's bar, which `kGaitPageSections` has to describe to match the template image. I'll let rows run down to y 40 so the page holds as many as it can.

Two edge cases need attention. The first is the share label above each phase segment. It used to be drawn whenever its width plus 4 fit inside the segment. Over a designed background a label almost touching the segment's edges looks cramped, so I'll require 16 pixels of slack. This is fine because the table already lists every share. The second is a foot with no counted steps. It still gets an outline and "沒有計入的步", which should be checked at the smaller picture size. I also need to see what `loadPicture` does if the new template file is missing, and make sure it does no worse than it does for the first two templates.

Other things change with this. The report header gets a `pageThreeTemplate` member and the constructor loads it. The walking-window test used to keep one screenshot after paging through. It should keep one for each page it reaches, "report-window-page2" and "report-window-page3", so the new page three can be compared by eye.

A layout test should pin down a few things. The table's first row sits below the second section's bar. No table row is placed at or below y 40. Both pictures and the bars stay inside the first section and do not overlap the table. A share label is drawn only when the segment is at least 16 pixels wider than the label. The layout produces no headings of its own, since `drawGaitPage` no longer draws any.